The drop tests are split more finely than they need to be: one test checks that an empty or unreadable drop changes nothing, and another checks that a ZIP is not found while RAR is the chosen kind. Both describe drops that install nothing. They should become one test that covers both cases in sequence. It should keep the checks on folder, selection, selection count, kind and that the window stays open. It should stop pinning the list's filter pattern text, which users never see.

Today there are two tests for drops that install nothing. AZipIsNotFoundWhileRarIsTheKind presses toolbar button 2 and drops C:\GAMES\A.ZIP. It then expects the list to show C:\GAMES with nothing selected, a selection count of 0, ArchiveKind::Rar as the kind, and the list pattern "*.R??;*.0??". AnEmptyOrUnreadableDropChangesNothing selects A.ZIP in c:\Other and makes c:\Locked unreadable. It drops c:\Locked\A.ZIP and expects the tree and list to stay on c:\Other with A.ZIP still selected, a selection count of 0, and the form still loaded. The other test files are being consolidated in the same way, with related cases folded into single tests.

I'll merge the two into one test called DropsThatInstallNothing. The explanatory comment moves above it and covers both cases. The unreadable drop runs first, then the RAR case in the same fixture. The order matters and helps. The RAR drop now starts from c:\Other switched to the RAR list, where A.ZIP is not listed. Expecting an empty selection in C:\GAMES afterwards shows that a drop into another folder really moves the view. Running the unreadable case second would instead leave the RAR state in place and muddy what "changes nothing" means.

I'm dropping the assertion on ui.list.pattern(). The filter string is probably an internal detail of how the list chooses files. The visible results are already checked: the path, the empty selection, the selection count and currentKind() being Rar. The kind-button test elsewhere checks the listed items rather than the pattern. No fixture changes are needed. The merged test should pin down that neither drop installs anything or changes the selection count, and that the unreadable folder never replaces the current view.